The NetWare configuration tests each build their own scaffolding. This test file carries a private fixture with the unit profile builder, session start, load and report helpers, the FS1 path helper, and the Q2 queue-server lookup. It also carries a hand-written recording tree sink that prints what a filler inserts. A new GUI test for the NetWare pages needs the same simulated unit and seeded world. Copying all of that again would let the copies drift apart. The setup and the tree recording should be shared, so every NetWare test reads the same way and checks the same thing.

Right now ConfigTest derives from SimUnitTest and NwSimWorld. SetUp calls SetUpWorld and SeedNetWareWorld. TearDown resets FailNthWriteForTest and FailCommitForTest before handing back to SimUnitTest. The fixture also has several helpers. Unit builds a "matrix-5-6-5-N" profile with PS1 as the print server, FS1 in row 0, and the mode it is given. Start seeds the world, starts the unit, sets 30 for the get and set timeouts and opens a session. Load reads the attached servers and loads from the device. Report formats the queue report. Fs1 builds a volume path. Q1Servers reads the Q_SERVERS members of Q2. Next to it sits RecordingTree, a CNwTreeSink. It stores nodes as text, data and parent index, and Lines walks them depth-first into "text@XXXXXXXX" strings indented two spaces per level.

The new pages GUI test needs Unit, Start, the session, address, target and a running unit. I don't want a second copy of this file's fixture. So I am moving the fixture into a shared NetWareUnitTest in tests/netware/netware_unit_fixture.h. ConfigTest then becomes an empty subclass of it, and the new GUI test derives from it too. The existing tests keep calling Unit, Start, Load, Report, Fs1, Q1Servers and World() unchanged. So the shared fixture must keep those names and signatures, and the same TearDown resets for write and commit failures. That needs a careful look when I move it. This file no longer needs the netware_world include directly. Probably the shared fixture pulls it in.

For the tree recorder I am not lifting RecordingTree into a test header. I am using a CNwTreeState from netware/nw_tree_state.h instead. The NDS browse-tree work on CNetWareConfig takes a CNwBrowseTree, a sink-like tree that the production code itself probably needs to keep around and query. If that state class already records text, data and parentage, it can expose the same Lines() rendering. Then the test checks the product's own structure rather than a test double. I still need to confirm that CNwTreeState implements CNwTreeSink, so it can go into FillAssignmentTree and FillServerQueueTree. Its Lines() must also give exactly the old output: depth-first in insertion order, two spaces per level, and data as 8-digit uppercase hex after an "@".

There are edge cases in the old recorder that the replacement has to keep. The same server name appears under two ports ("FS1@02000000" under Port 1 and under Port 2). So lookups must go by item identity, not by text, and siblings must stay in insertion order. DeleteAll has to clear everything, because FillAssignmentTree with keepRoots FALSE probably clears first. FirstRoot has to return the first top-level item, or null when there is none.

What the test pins down stays the same. The assignment tree after reload reads Port 1 with FS1 (Q2, Q3) and FS3 (Q9), then Port 2 with FS1 (Q1). GetTotalQueues is 4. The server-queue tree starts with "FS1@02000000" and then "  Q1@03000000". If those expectations still pass with the shared fixture and CNwTreeState, the move kept behaviour intact. Any difference in how the state class renders lines would show up here at once.

Beyond this file, I need to write the shared fixture header and add nw_tree_state to the build. The new GUI test file consumes the fixture. The CNetWareConfig header gains the browse-tree filler declarations, which work with CNwBrowseTree. The remaining part of this test file still uses the mib-sim and nwsim fixtures and the global SnmpEngineEnvironment, so those stay.